While a file is being converted, its name points for a moment at the new file, or at nothing. During that window the new file lacks the original's owner, group, ACL and permissions, and these are applied only at commit. Another program can open the file with the wrong access in that window, or find the name missing. The name should always resolve to the original or to a new file that already carries the original's ownership and access.

Today PosixOutput receives the final permission bits and a group_kept flag in its constructor. It does all access handling in Commit: it copies the attributes, calls CarryAccessAcl, drops group and other bits when that returns kNot, then calls fchmod. So until Commit the new file has whatever owner, group and mode creation gave it. I want the new unnamed file to get the original's owner, group and access before it is exchanged into the name. That means the state has to live on Created rather than in the output object. I add the original's struct stat, the final mode including the set-ID bits, and an access_given flag that records whether the ACL and the non-set-ID mode are already in place. The constructor loses mode and group_kept.

Commit still has to restore the set-ID bits and the extended attributes after the last write, because a write clears security.capability and, for non-root writers, the set-ID bits. Where the fallback path could not give access early (no O_TMPFILE, no exchange), Commit calls GiveAccess itself. Tests should check the mode and ACL of the exchanged file before any write, check that the set-ID bits survive Commit, and check that the mode is stripped of group and other rights when the ACL cannot be carried.